The P6 and SSE sets each carry a clip and a no-clip face-occlusion routine, and all four are written out by hand in their own source files. They differ only in the clip flag and in which hierarchical-Z visibility test they pass to the shared OccludeFaces. This copy-paste can drift: a fix to one may miss the others, and a new set means writing two more identical bodies. I want each set's occlusion routines defined once, next to the other set declarations, with only their visibility test named. Face classification for both sets must not change.

Right now VxP6_OccludeFaces, VxP6_OccludeFacesNoClip and their SSE counterparts are out-of-line functions. Each one only calls OccludeFaces<true> or OccludeFaces<false> with HZBuffer_IsVisibleP6 or HZBuffer_IsVisibleP6b. The pipeline file declares its own OccludeRoutine alias and passes the addresses of these functions to OccludeWith, which probably takes two routines of that type as non-type template arguments. The header only forward-declares HZBuffer, so it cannot name the visibility tests.

I plan to add one template in the header, OccludeFacesWith<kClip, kVisible>, with the routine signature, that forwards to OccludeFaces. Each set's names become inline constexpr OccludeRoutine pointers to an instance of it. I prefer this to a macro or to keeping the wrappers with shorter bodies, because the set's identity is then just two template arguments at the declaration site. Inline constexpr variables also avoid one-definition problems across translation units. To do this, the header must include the HZBuffer header so the visibility functions are declared. The OccludeRoutine alias moves into the header next to the template, and the pipeline file's copy goes away so there is a single definition.

One consequence follows. The set names become constexpr pointer variables rather than functions, so the pipeline file must pass VxP6_OccludeFaces and the other names directly to OccludeWith. Taking their address would give a pointer to a pointer and would not match. A constexpr pointer is a valid constant template argument, so Pipe_OccludeFacesP6 and Pipe_OccludeFacesSse keep their meaning. The wrapper definitions in the P6 and SSE source files are removed. Any other user of these names probably only calls them and still needs a look. A test should check that each set, in both clip modes, marks the same faces hidden as OccludeFaces does with that set's visibility test, and that the clip and no-clip routines are not swapped.